The benchmark harness passes parsed scripts around as `lingo::TBlock`, but the lingo session now runs whole scripts under a dedicated top-level script type. Until the harness speaks that type, it no longer lines up with the interpreter's API. The goal is for the bench to keep building, parsing and running its script tasks against the current interface.

Right now `TScriptRunner::Run` takes a `const lingo::TBlock&` and hands it to `session_.Run`. `TBench` collects its per-task parsed scripts in a vector of pairs of `const TTask*` and `lingo::TBlock`, and `RunTask` receives one of those blocks to compare the answers by calls and by script. Since the session's entry point probably expects the top-level script type now, every place that stores or forwards a parsed script has to name `lingo::TScript` instead. A conversion shim at the call into `session_` would leave the harness holding the wrong type throughout, so a plain type swap is the cleaner choice.

The logic itself does not change. Output is still cleared before each run, and tasks are still filtered by the letters in `options_.Tasks`. I still need to check that whatever fills the `tasks` vector through `emplace_back` now yields a `TScript`; that is probably the parser's entry point. A test should confirm that each selected task gives the same answer through the calls path and through the script path.